computeBrightness can write negative brightness into the sky grid when a steep cell faces away from a bright, low part of the visible sky. No light should never come out as less than none. Such cells should read zero, and the largest value returned should stay unaffected.

computeBrightness stores whatever cellBrightness returns for each cell, then tracks the largest value. The sky light is summed over the whole visible sky. At the grid's edges, part of that sky can lie behind a steep cell's own plane, where the horizons do not cut it off. The dot product with the normal then turns negative and the grid holds a value below zero. cellBrightness itself is doing its arithmetic correctly, and other callers may rely on its raw value. So I will clamp in computeBrightness, where the grid is filled. A value at or below zero becomes 0.0f. Because largest starts at 0, the return value already stays at least 0. I also need to update the header comment to say the grid never goes below 0.

The test builds a one-cell CellSums with visible sky (0,1,2) and sky light (0,1000,100), and a normal of (0,-0.8,0.6). With these numbers cellBrightness is negative. The test should check three things: cellBrightness for this cell is below 0, computeBrightness returns exactly 0, and grid[0] is exactly 0.